A comment in the modal TWAIN scan test says that stopping the test device while its reader thread is still writing may leave a C library lock held and hang the program's exit. That hazard is now handled where it really happens, so the comment overstates it. It should say only why the test reads in small pieces.

The ModalScanRunsTheLoopWithTheFormsDisabledAndStopsOnAborting test asks for a 256-byte read limit so that the scan is still running when it is told to stop. Its comment goes on to say that by then the device has written the whole page into its pipe. It then warns that a device stopped while its reader thread is still writing can leave a lock of the C library held and hang the program's exit. The hazard that actually shows up belongs to the scanimage helper in another test file. There, the library stops the test device's reader thread at a frame's end, and the reader can die holding an allocator lock. I am dealing with that in the helper, which runs under a SIGKILL timeout and tries up to three times.

So this comment should keep only its real purpose: the small reads keep the scan alive until the abort. I am leaving the test's behaviour and its settings alone. I might keep the pipe explanation instead, but it describes the hang hazard that is now handled in the scanimage helper. This is a comment-only edit, so no test needs to pin anything down.